The conversations benchmark only times the tab's first paint over 2,000 conversations, all belonging to the fixed member "me". With a single size there is no way to tell whether the first paint grows with the number of conversations or is dominated by fixed cost. We want the bench to also time the first paint for a member with far fewer conversations, about a hundredth as many, and report how much longer the large list takes. That means the scene must be able to seed conversations for any member and switch who is signed in.

Right now the scene's member() helper always builds the document for "me". The constructor stores that document at Users/me and passes it to UserModel::updateUserObject. putConversations(count) always writes under Connections/me/Conversations/. Because both the signed-in member and the conversation owner are fixed to "me", the bench has no way to open the tab for a second member with a different number of rows.

My plan is to make member() take the member id and to add a static signIn(memberId) that calls updateUserObject with that member's object. The constructor will then use signIn("me") instead of the direct call. putConversations gets an ownerId parameter that defaults to "me" in the header, so existing callers still work, and it builds the path as "Connections/" + ownerId + "/Conversations/". I prefer this to a second scene or a second backend because the scene is built once and the seeded data then covers both members. The bench can seed 2,000 rows for "me" and 20 for a "few" member, then sign in one or the other before it makes a tab.

The new member gets the same phone number and the same fullname "Mia Chan" as "me", and is made an admin too. That is probably fine, since only the conversations path and the signed-in id matter here. Only Users/me is stored, so signIn for another member changes just the in-memory user object. I'll need to check that ConversationsTab reads its conversations from the signed-in member's id and nothing else, and that the bench signs back in as "me" before the reordering measurement. The bench's shownList needs the expected row count, rows + 1 for the announcement channel, so that each run waits for the correct list.